On a real serial port, the data-sent notification for a send only fires once the event loop later delivers QSerialPort's write notification. A fast device's reply can therefore be read before it. The notification should fire during the send itself, exactly once, so consumers see events in wire order.

Today send() only calls m_port.write() and returns whether the whole buffer was accepted. onDataSent fires later, from the bytesWritten handler, when bytesToWrite() reaches zero. That handler runs only on QSerialPort's next write notification. If the device answers quickly, readyRead can be handled first, and consumers see the reply before the data-sent event. My plan is to flush inside send() and, if nothing is left to write, report right away. The bytesWritten handler stays as the fallback for writes that don't drain at once.

Both paths can fire for the same write, so I need a pending flag that makes reporting happen once. close() and purge() must clear the flag, so a stale event never fires after the buffer is dropped. The test should check that sentEvents is 1 straight after send(), and that it is still 1 after spinning the loop for a while.